The "Regeln" window lists each rule with its readable caption, but a rule about a student shows only the bare student key, for example "Schüler in dem Kurs: 1234, B". Nobody can tell from the number whom the rule concerns. The window should show the student's family name and first name after the key, as in "1234 (Müller, Anna)". The check that runs before deleting must still compare against the same text the window shows. The plain "kind arg arg" listing used elsewhere should keep its current form.

Today the window takes the output of blocking::listRules, which gives one "kind arg arg" line per rule. Its local helper readable then splits that line on spaces and rebuilds it as caption, colon, and the arguments joined with commas. The arguments come from nameOf, and for RuleArg::Student that function returns only trim(KO_VFP_ID) from kolleg. So the name is never fetched. Adding a name to that string would also break readable: a name holds spaces and commas, so splitting on spaces would misplace the words, and the existing listRules text would change for every other caller.

My plan is to build the caption lines inside the rules code. A new captionRules walks loadRules just as listRules does. It writes each line as k.caption, then ": ", then the first argument, and ", " plus the second argument when there is one. nameOf gets a defaulted people flag. For a student, the flag selects KO_VFP_ID followed by " (family, first)", with ifnull guarding missing name columns. When the flag is off, nameOf behaves exactly as before, so listRules is unchanged. A missing row still falls through to the existing "?key" handling, probably.

The window then drops readable. It calls captionRules both to fill lstRegeln and in the stale-list check of cmdLoeschen_Click, so that comparison still matches the displayed text. The test should add a student-in-course rule and check both list lines, including "key (Name, Vor), B". It should then delete both rules and check that the delete prompt before the last still reads the course rule's caption.